The settings file store currently carries its whole text format inside the same source as the file handling: escaping, the typed value encoding, the section parser and the writer all live there, next to the locking and atomic-replace code. That makes the format hard to test without touching the filesystem, and hard to reuse anywhere that only needs to read or produce settings text. I want the text format to stand on its own, behaving exactly as it does today, with the file store keeping only the job of reading, locking and replacing the file.

Right now the file store's anonymous namespace defines Section and Document as ordered maps with transparent comparison, plus escape and unescape for the %XX scheme, hexList and parseHexList for the hex payloads, parseDword, encodeValue and decodeValue keyed by the sz, expand_sz, dword and hex tags, and finally parse and serialize. Around them sit the pieces that really belong to this file: FileDescriptor, readFile, readDocument, the exclusive lock, rewrite, and the Snapshot that caches a parsed document together with the file's stat identity.

The problem is the mixture. Every check of the format currently has to go through a store with a real folder, a lock file and an atomic replace, even though parse and serialize are pure functions of a string. I will move the format into its own settings unit with a document type and a parse and serialize pair, and have this file include it. I considered simply declaring parse and serialize in the store's own header, but that ties the format to the store class and still drags the POSIX includes into anything that wants the codec. A separate unit keeps the dependency one-way.

The move must not change behaviour, so I want to carry the details over as they stand. Only complete lines count: parsing walks up to each newline, so a final line without one is dropped, and a trailing carriage return is stripped. Blank lines and lines starting with # are skipped. A line starting with [ always resets the current section first, so values after a malformed header belong to no key rather than leaking into the previous one; the header needs a closing ] and an unescapable name. Value lines need an = and a current section, and both the name and the decoded value must parse or the line is skipped. Escaping covers bytes below 0x20, 0x7F and above, and % = [ ] #. Hex lists must be empty or have a length that leaves 2 when divided by 3, with commas between pairs. Dwords go through from_chars into a 32-bit unsigned, so overflow or trailing junk rejects the line. The serializer writes the explanatory # line first, then a blank line before each bracketed key.

The document type has to keep transparent comparison, because remove calls document.find with a string_view key; a plain std::map<std::string, ...> would not compile there. The nested section likewise is indexed with std::string names on write and erase. Snapshot, readDocument, rewrite and the two lambdas in write and remove switch to the new type name, and readDocument and rewrite call the new parse and serialize functions. The charconv, cstdlib and map includes leave this file since nothing here uses them any more; the format comment describing the file layout moves with the code.

Beyond this file, the new source probably needs adding to the build, and any existing tests that reached the format through the store may want to be pointed at the codec directly. The StoredValue and ValueType definitions presumably stay where they are, and the new header needs to see them.

Tests should pin the format itself: arbitrary bytes, including % and non-ASCII, round-trip through key names, value names and text payloads; a truncated final line is ignored; values after a broken header are dropped; odd-length or badly separated hex lists, empty or out-of-range dwords and unknown tags skip their line; carriage returns are tolerated; and serialized output starts with the comment line and lists keys and names in sorted order.